Tests cannot name the record file that a run's Lancamento.xml/Partida.xml pair is put in place under. The name is private to the generation module's source file, so a test that plants something odd under that name (a folder, for instance) has to hard-code the string. That copy can drift from the real one. The record's name should be reachable wherever the module's public declarations are, so tests and the module use one spelling.

Today the generation source file holds a file-local QString constant for the record ".GeraArquivoXML.par". It uses it in three places. Gera_Arq uses it to build the registro path, which is checked with NomeOcupado next to the folder lock's state. Gera_Arq uses it again to find the folder when telling the user the pair came apart. PoeNoLugar uses it to pass the record to XmlListWriter::putInPlace when more than one file is going in place. Nothing outside this file can see it. I want a test that, among other odd things, creates a folder under the record's name and expects the run to refuse the output folder. That test needs the name.

I'll move the constant into the module's header, next to the observer interface, as an inline constexpr const char*. It will sit beside FolderLock::kFileName, which the test also reads via QLatin1String. A QString can't be constexpr in a header shared across translation units without static-init worries, and a plain char pointer matches how the lock name is consumed. So the three uses in the source wrap it in QLatin1String before concatenating with PastaSaida. The paths themselves don't change.

Behaviour should be identical. The test should pin down that a directory sitting at PastaSaida plus the record name makes the run refuse the folder and report it. It should also pin down that the user's files are left alone. The lock-file cases (folder, symlink, pipe, hard link) belong alongside.